The body surface area calculation can only be reached through two mode-table entry points, one for centimetres and kilograms and one for feet, inches and pounds. Each takes a mode row it ignores and returns nothing. The BMI, Kaup and drug dosing formulas are moving to entry points that take their own parameters and return their main result, so body surface area should match. It should also cover a plain inches entry and return the average area. Separately, the DuBois & DuBois 1916 constants are typed out again inside the creatinine clearance code, and they should have one shared definition.

Today the file has two public functions, bsa_metric and bsa_feet_inches. Both take a MODE_ROW they never read, plus the context and the record. The metric one hands straight to the internal body_surface_area with BMI_UNITS::centimetres_kilograms and "kg". The feet-and-inches one first folds the feet into height_in, which overwrites the entered inches part. It then stores height_cm and weight_kg from the imperial values and calls body_surface_area with BMI_UNITS::inches_pounds and "lbs". Nothing is returned, so a caller has to know which record field holds the answer.

The sibling formulas are changing shape. The BMI and Kaup code each get one function that takes its parameter struct, switches on a HEIGHT_ENTRY, and returns the index. I plan to do the same here with a bsa_formula taking BSA_PARAMETERS and returning record.bsa_average. A case for inches alone comes almost for free. Feet and inches only needs the extra fold into height_in, so it can fall through into the inches case, as the Kaup version does. That keeps the conversion in one place. I could keep the two old wrappers and add a third, but then the mode table keeps calling functions that ignore their argument, unlike every other formula. The header includes also move from app/ and formulas/ to the model/ locations the other files now use.

The drug dosing code writes DuBois out by hand with 0.007184, 0.425 and 0.725. I want those three constants defined once, alongside a small dubois_body_surface_area helper, so the dosing code can use the named constants. It cannot simply call the helper. Its factors are multiplied in a fixed order so the three dosing modes agree to the last bit, so it keeps its own product and only swaps in the names. In the same way, the DuBois row of power_law_formulas uses the height in metres (coefficient 0.20247). It gives different last bits from the helper, so that row stays and gets a comment saying why.

A test should check that each height entry fills the same fields as before. For feet and inches, that means height_in ends up as the whole height and height_cm and weight_kg are derived from it. For centimetres, it means the entered metric values are used untouched. The returned value should equal record.bsa_average. The new inches path should give the same areas as feet and inches with zero feet. Dosing results should not change by a single bit. The mode table and any other callers of the old names still need updating.